The channel document builds counted wording ("1 Channel" or "20 Channels", "a cell was refused" or "3 cells were refused", and so on) in several separate ways. Some phrases are inline Qt string formatting, some come in singular/plural pairs from the string table, and the CHIRP export warning joins field names with its own loop. The rules for one versus many and for joining lists with ", " and " and " are repeated and can drift apart. I want all this wording to come from one shared place that covers count phrases and lists. The messages users see should stay as they read today.

The file spells counts out in several ways. `ChannelsStepText` picks "Channel %1" or "%1 Channels" with `QStringLiteral(...).arg`. `Import` repeats the same singular/plural choice for its "Import of …" undo label. `CountText` loads one of two string-table ids, `one` or `many`, and formats the plural with the count. `Paste` has its own rule. When exactly one pasted channel is refused it shows the reason on its own. When more are refused it formats `IDS_PASTE_NOT_SENDABLE` with the count and the first reason. `ExportChirp` joins the dropped field names by hand: ", " between items and " and " before the last. None of this is wrong today. The problem is that the same grammar is written out four or five times, split between Qt code and resource strings.

The channels layer now has a word helper, `vnWords`, with `Count` for a named phrase (`vnCounted`) and `List` for joining. It also has `vnText::Decimal` for numbers. I'll route every one of these through it. `ChannelsStepText` and `Import` use `vnWords::Count(vnCounted::ChannelsUpper, …)`. `ChannelsStepText` keeps the "Channel N" form for a single channel, built with `vnText::Decimal`, because that form names the channel's number, not the count. `CountText` becomes a thin wrapper that takes a `vnCounted` phrase and a count, with no resource ids. The CHIRP warning uses `vnWords::List`. I prefer this to adding more string-table pairs. The pairs already show the cost: every counted message needs two ids and a `%1` convention. Keeping the wording in plain C++ also lets it be tested without the app. It probably lets other non-Qt code share it too.

The paste case needs the most care. Today a single refused channel shows only its reason, and more than one shows the count plus the reason. I'll pass the reason as an argument to `vnWords::Count(vnCounted::PasteNotSendable, refused, {reason})` and collapse both branches into one `refused > 0` check. That only keeps today's behaviour if the `PasteNotSendable` phrase's singular form is the reason alone. I need to check that in its definition, and I'll add a comment at the call site so the intent is visible. The threshold also changes from `== 1` / `> 1` to a single `> 0`. That is equivalent only as long as the singular form matches.

Other edge cases: `added` and the step `count` are `std::size_t`, so I cast them to `std::int64_t` for `Count`. The `int32_t` counts in `Paste` should widen implicitly, which I want to confirm against `Count`'s signature. For the export warning, an empty `dropped` list returns early, so `List` only sees one or more items. It must give the bare item for one, "a and b" for two, and "a, b and c" for three or more, with no serial comma, to match the old loop.

Once the paste messages no longer load from the table, the seven ids `IDS_PASTE_CELL_REFUSED` through `IDS_PASTE_NOT_SENDABLE` are dead. I'll remove them from the resource header. Their string-table entries in the resource script probably need removing as well, and I should search for any other users before deleting. The file also needs to include `vnText.h` and `vnWords.h`. `LoadStringText` may still be used elsewhere in this file, so I leave that alone.

Tests should pin the exact texts of every `vnCounted` phrase used here at count 1 and at a larger count: "1 Channel" / "20 Channels", the three paste notes, and `PasteNotSendable` with a reason at 1 and at several. `List` needs cases for one, two and three items. A paste-level test should confirm that one refused channel produces just its reason, and that the notes are still joined with a single space.